The tests for the mnemonic path reach straight into the fields of the test context's `evm` object: its DUT writer, register link, shell settings, USB debug log and transfer results. The `evm` object is being reworked so that it no longer exposes those parts as public fields, and the debug window's panel state no longer lives on it. These tests need to keep compiling against the new shape. They must still check exactly the same behaviour: decoding, acknowledgements, supply on and off, board discovery, and silencing the path.

Today the `Board` helper and the tests below it treat `evm` as a plain aggregate. `writer()` returns `evm.dutWriter` directly. The tests read `evm.results.I2C_AckStatus` and `I2C_ReadData`, open the link with `evm.regLink.OpenRegLink()`, clear `evm.shell.UsbAddress`, check `evm.shell.RunWithoutUsb`, and set `evm.usbDebug.UsbDebugLevel`. That direct field access is what stops compiling once `evm` hands out its parts through calls. The board-selection tests, the window tests and the debug-log tests need the same rework. In the window tests, the debug panel that `frmDebugUSB` takes is probably reached through a separate panels object on the context instead of through `evm`.

The fix here is mechanical, and I want to keep it that way. Each field access becomes a call of the same name: `dutWriter()`, `results()`, `regLink()`, `shell()`, `usbDebug()`. I could instead keep public reference members on `evm` that alias the internals. That would leave this file untouched, but there would then be two ways to reach each part, and the point of the rework would be lost. A local helper in `Board` for every part would also work. But `Board` only wraps `writer()` and `board()`, and the other tests use `evm` directly too, so sharing one spelling across all the test files is clearer.

The thing I have to be careful about is mutability. Several tests write through these paths. One sets `results().I2C_ReadData[0] = 0x77` and then expects it to become empty after a silenced send. Another calls `shell().UsbAddress.reset()`, another assigns `shell().UsbAddress = t.address`, and several set `usbDebug().UsbDebugLevel`. `writer()` is declared to return `UsbDutWriter&`. All of this only means something if the calls return non-const references to the one live object. If any of them returned by value, the assignments would change a temporary and the tests would quietly check the wrong thing. The `RunWithoutUsb` test in particular would still pass, because the copy keeps the old value and the expectation is only `has_value()` being false after a send. I need to check how `evm` declares these calls before trusting the edit.

I also need to check that state is shared across the calls. The power-cycle part opens the link through `regLink()`, reads register 0 of the device at 0x40 and reads the ack status back through `results()`. It then sends `CMD OFF` through the writer and expects `I2C_AckStatus[0]` to be 1 on the next read. After `CMD ON` it expects `I2C_ReadData[0]` to be 0x39. This only holds if the register link, the writer and the results all refer to the same objects owned by one `evm`. In the `FindMnemonicBoard` loop, each `Board` is fresh, so the per-iteration address and debug level must land on that instance's shell and log.

Beyond this file, every other test file that touches `evm` members needs the same treatment. So does anything else in the project that reads them as fields, which probably includes `ApplyBoardSelection`, since it takes `evm`. The window tests that build `frmDebugUSB` need to pass the log from `usbDebug()` and the panel from wherever the panel state now lives.

No expectation in this file should change. The tests already pin down the behaviour that matters: the exchange texts, the DAC code reaching the board, ack and read data landing in the results, the supply silencing the device, the dialog texts for a missing address, `RunWithoutUsb` leaving the sequence number and report count untouched, and discovery matching only the chosen address with the right handle count. If they all pass unchanged, the accessors are wired to the same live state the fields used to be.